The test for pressing Enter while the scale is still being read only uses a scale that never answers. So it cannot tell whether a weight that arrives later is ignored. In practice the item may already be started, and confirming opens the routing window. While the operator picks a department there, a continuous scale can settle on a different weight. The weight the operator confirmed must be the one routed, and the field must not change under them.

Today `enterEndsTheReading` tells the simulated scale to answer enquiries with nothing and opens the station with default scale settings. It then scans 1001, confirms "1", and checks two things. First, `balanca->isReading()` has turned false. Second, the row with status INICIADO holds `pesoEntrada` 1.500. No weight ever reaches the station, so the test cannot catch a late reading overwriting the confirmed one. The riskier path is the routing dialog, `TfrmEncaminhamento`. It probably runs a modal event loop, so serial data keeps being delivered while it is open.

I want the scenario to reach that dialog. I first mark item 1001 as INICIADO so confirming the weight leads to routing. I set `scale/protocol` to continuous and stream three unstable frames and then one stable frame of 9.000 kg, spaced 100 apart. Inside the `onRouting` hook I wait 800, long enough for the stable frame to arrive. Then I check that `edtPeso` still reads "1,500000" and choose department "03". Afterwards I assert that only frmEncaminhamento was shown modally. I also assert that the row is now ENCAMINHADO with `codReparticao` 3 and `pesoEntrada` 1.500.

I drop the direct `isReading()` check after confirming. What matters to the operator is the observable outcome, the field and the routed weight, and not the reader's internal state. If the station code lets the stable 9.000 reading through during the dialog, this test should fail. I still need to check how the station stops or ignores the reader once Enter is pressed, and fix it there if needed.